In the JPEG quality dialog, arrow keys, page keys, clicks beside the thumb and the mouse wheel move the slider thumb, but the number shown and the value OK stores stay unchanged. Only dragging counts. Every way of moving the thumb should set the value, so that what the user sees is what gets saved.

Right now the constructor wires TakeThumb to two signals only, QSlider::sliderMoved and sliderReleased. Both fire only during and at the end of a drag. A key press, a page step, a click on the groove or a wheel turn changes the slider's value without emitting either signal. So quality_ and the readout label go stale, and OK stores a number that no longer matches the thumb. Rather than adding handlers for each input path, I'll connect to valueChanged. It covers all of them, and a drag as well, since dragging with tracking on changes the value too. With that, the release hook has nothing left to do. I'm renaming the parameter to value to match.

The header comment and TakeThumb's comment describe drag-only behaviour, so both need rewriting. The quality dialog test currently asserts that keys leave the value alone. It should instead check, after an arrow key, page key, Home, End, a click beside the thumb and a wheel event, that the readout and Quality() equal trackbar->value(), and that OK stores the shown value. The crop dialog test that emits sliderMoved should call setValue instead.